Exporting a large uncompressed TIFF writes every band to the file and leaves all of the syncing to the very end, so committing stalls for a long time on a large image. The already-written data should go to disk while the remaining bands are still being converted. The committed file must be unchanged, and a cancelled export must still leave the old file alone.

Today writeConverted takes a bare TIFF* and appends each band's rows to the single strip with TIFFWriteRawStrip. Nothing is flushed until the commit, and the commit syncs the whole file in one go. To overlap the syncing with the conversion, the write callback needs more than the TIFF handle, because it has to ask the save file to sync what has been written so far. So I'm changing writeConverted to take the TiffSaveFile by reference. The callback takes the handle through file.tiff() and calls file.syncWhileWriting() after each successful strip write. I'm not keeping the TIFF* and adding a second argument beside it; one argument is simpler, and it avoids a handle that could drift out of step with the file it belongs to.

In the header, the TIFF typedef becomes a forward declaration of TiffSaveFile, and exportToPath now passes file instead of tif. A background sync that fails has to stop the commit, because the kernel reports a lost write to only one sync. The test should pin down three things: a committed file holds exactly the parts written, whether it was synced many times, once or not at all; the old file is replaced only on commit; and a discard leaves the old contents and no temporary file.